When a single button randomises or clears several step rows, each row gets its own undo entry today, so one press takes several undos to reverse. The whole action should undo in one step. Users expect one click to mean one undo.

Right now randomiseStepRow opens a transaction with beginNewTransaction, does the work, and calls flushParameterChanges at the end. A caller that acts on many rows can only call it once per row, and every call starts a fresh transaction, so the undo history splits into one entry per row. The fix is to move the body, meaning the bounds checks on block and rowKind, the size read from blockSizeIndex and the per-step setParameterByIndex calls, into a private helper that assumes a transaction is already open. Then randomiseStepRow wraps that helper for one row, and a new randomiseStepRows wraps a loop over {block, row kind} pairs in a single transaction with a single flush. I considered leaving the transaction to callers, but keeping it inside the class keeps the begin and flush pairing in one place.

Invalid pairs are still skipped silently by the existing bounds checks. Rows are processed in the order given. The header needs the new declarations plus <vector> and <utility>. Call sites that loop over rows probably need switching to the new method, which still needs a look. A test should check that a multi-row randomise is reversed by exactly one undo, and that single-row behaviour stays the same.